When an answer frame is arriving, the line exchange reads it in small pieces, and the reader wakes once for every FIFO chunk that comes in at 9600 baud. That costs many wake-ups per answer for no gain. The exchange already knows from the frame header how much of the answer is still to come. It should pass that to the line, so a line that knows its rate can wait for the whole rest in one read. When the line is between frames it should ask for nothing in particular.

The exchange today probably pulls answer bytes with read_some and feeds each one to the frame decoder, so it has no way to tell the line how much more is expected. The decoder can now report bytes_to_frame_end. Before LENGTH has arrived that is the rest of the smallest frame. After LENGTH it is what LENID announces. It is 1 when LENGTH cannot be read, because the frame is judged at its end, and 0 between frames. So in the middle of an answer the exchange should call the line's read_expected with that count. With nothing pending it keeps an ordinary read. When only one byte is left I also use an ordinary read, since asking for one gains nothing. Sleeping through the expected rest lives in the line (serial, simulated), not in the exchange, because only the line knows the wire time. The exchange only says how much to expect and leaves the time-out as it is.

The test uses FakeLine, which records each expected value and then behaves as read_some does. It should pin down the exact sequence of requests for the 22-byte AC answer (LENID 4). A whole answer in one chunk gives no expected reads. SOI alone gives 17. A split header gives 13, then 9. When all but EOI has come there is no expected read. Leading noise does not count as a frame, so the one expected read is 9. Each case must still end with the exchange answered.